The command-line converter rewrites any file it is given line by line, so a mistyped text file or other data gets damaged. It should refuse names that do not end in ".atr" unless the user passes --any-name. It should use the same naming rule as files dropped on the desktop window.

Today DesktopPresenter::IsAtrName decides which dropped names get converted. It accepts a name only when its last four characters are ".atr", with ASCII letters compared without regard to case. The presenter tests cover it: ".atr" alone and a Japanese path are accepted, while "a.atr " with a trailing space, "a.atrx", "a_atr", full-width letters and the empty string are rejected. The command line has no such gate. I want one rule in one place, not a second copy in CommandLine. So I am moving the check into FilePath as HasAtrEnding. RunDrop will pass that to Convert, and the presenter will lose its static helper and its declaration.

With the helper gone, the presenter's AtrNames test has nothing to call, so it goes too. Its edge cases should probably be carried over to a test of the shared FilePath function so that coverage is kept. The command-line tests need to pin down several things. Mixed-case ".atr" names pass. One non-.atr name among good ones fails the whole run. "a.atr.bak" is refused. --any-name lets everything through. Combining --any-name with a print action, or giving it a value, is a usage error.